Sharing from the command line explains unreadable files with its own short list of six reasons and says "it cannot be read" for anything else. The intake already has a much fuller set of plain reasons. Both should give the same plain, translated wording for the same error.

Today the errno-to-words table for the intake lives in an anonymous-namespace `reason` next to `enqueueFailureMessage`. It holds 22 entries, such as ENOSPC mapping to "the disk is full", and folds every unknown code into "something unexpected went wrong". The command-line code keeps a separate six-entry table under the `ShareCommandLine` context. Copying more entries into that second table would keep the duplication. I would rather publish the lookup from the header as `plainReason`, returning `std::optional<QString>`. That way each caller keeps its own fallback: "something unexpected went wrong" for the intake and "it cannot be read" for the command line.

The command line wraps its int in a `std::error_code` with `generic_category`, which compares equal to the generic conditions in the table. I still need to check that ENOENT, EACCES, EPERM, ELOOP, ENOTDIR and ENAMETOOLONG are among the 22. I also need to check that their wording still reads well after "cannot be shared:". The translation context moves to `EnqueueFailure`, so the translation files probably need updating. Tests should pin three things: ENOSPC gives the disk-full text, an unlisted code gives no value, and each caller gives its own fallback.